The user-administration code keeps private copies of small query helpers that have drifted from the shared database helpers. Its "does this row exist?" check treats a failure while fetching the result as "no row". So a read error can let it go on to insert a department, a name or a project link it should not, instead of reporting failure. Existence checks, inserts, the user listing and single-account updates should behave like the rest of the application. The permission and status words it compares against should be the same ones used elsewhere, not retyped literals.

Right now this file has its own hasRow and insert. hasRow runs the statement forward-only, returns nullopt only if execBound fails, then takes query.next() as the answer and calls finish(). It never looks at lastError() after next(). If the fetch fails, next() returns false and the caller reads that as "not found". Then addIfMissing inserts the name, createDepartment inserts the department, and createUser skips or misjudges the project link and login-name checks. The attendance code had the same check inline, and both markDay and hasOpen there did check lastError. So the behaviour already differs between modules.

I could add the lastError check to the local hasRow and leave it at that. But that keeps two copies of the same helper, and they have already drifted once. I'll put one existence check in the shared helpers, next to readTexts and readCount, as findsRow: execBound, next(), nullopt on any error. Every caller here and in attendance then uses it. The private insert is just execBound on a fresh query, so runBound replaces it. Dropping the explicit finish() is fine: the query object lives only inside the helper and is gone when it returns. The shared header already promises that these statements are read at once, with no cursor left open across a later write.

The same reasoning applies to listUsers and updateAccount. activeAdministrators already reads through readRows, so listUsers uses readRows too. It builds the order-by clause with or without the Permission filter and passes an empty value list when there is no filter. updateAccount keeps its mapping: one row changed is Saved, none is NoSuchUser, anything else is Failed. It just gets the count from rowsChanged instead of calling numRowsAffected itself. I still need to confirm that rowsChanged returns nullopt when the statement fails and otherwise returns numRowsAffected unchanged. I also need to confirm that readRows reports a mid-iteration error the way listing.ok = !lastError().isValid() did.

The literal words are the other half. activeAdministrators compares against "Administrator" and "Active". createUser writes "Active". checkProperties accepts only "User" or "Administrator". The header now includes LoginCheck.h and defines kUser and kPermissions as {kAdministrator, kUser}, so I'll use kAdministrator, kActive and kPermissions.contains here. That only keeps behaviour if kAdministrator and kActive hold exactly those spellings, and I need to check that in LoginCheck.h. QStringList::contains is case-sensitive by default, so "user" is still rejected, as before. kInactive belongs with these constants too. Any place in this file that still writes "Inactive" by hand probably should use it, which needs a look.

The edge cases to watch are few. An empty permission optional must produce the unfiltered query with no bound values, or the placeholder count will mismatch. In createUser, any nullopt from findsRow must still return early so the transaction rolls back the rows already added. The login-name-taken path still relies on that rollback, and nothing in it changes. In saveProperties, the department check now fails the whole save on a fetch error instead of reporting the department as missing.

For tests, I want an existence check whose fetch fails to return failure, not false. Then addIfMissing and createDepartment insert nothing in that case. listUsers should return filtered and unfiltered rows in Emp_Id order, with ok set. checkProperties should accept "User" and "Administrator" and reject other spellings. updateAccount should map zero, one and several changed rows to NoSuchUser, Saved and Failed. activeAdministrators should count only active administrators.